Several minigames each carry their own copy of the same piece lifecycle: a piece rests, gets picked up, is dragged, and is then either dropped onto its place or flown back, and it is flown home on skip. In the mosaic minigame this lives in local code that sets the same flags and coordinates the others set by hand. The copies are already drifting apart and are easy to break when edited. The mosaic pieces should use one shared lifecycle with the other minigames, with no change to how they behave or which events they report.

Today the mosaic code handles the whole Cls_Mg29_Piece lifecycle itself. The local Start_Flight clears Dragged and Resting, sets Flying, copies X, Y into Start_X, Start_Y, stores the target and calls Axis_Ratios. Update_Resting pins the piece to Start_X, Start_Y and picks it up on a click inside Hit_Rect, but only when nothing is held and the game is neither skipped nor finished. Update_Dragged follows the mouse. On a click it clears Mg29_Holding and either sets the piece at home, if it is inside DROP_WINDOW on both axes, or flies it back to Start. Update_Flying steps along with Step_Towards until Arrive_Or_Snap reports arrival. The piece is then Set after a skip, or Resting otherwise, and Start takes the target. Mg29_Preset and Mg29_Skip_Action write the same fields by hand.

The pieces-and-decoys, rings and slot minigames repeat this with other field names: From_X against Start_X, Waiting/Held/Placed, At_Home/In_Slot/Current_X. So I want one set of lifecycle routines that works on a small view of references to a piece's state. Each minigame supplies a Carried function that binds its own fields to that view, in the order resting, carried, flying, placed, position, flight start, target, ratios. For mosaic, Dragged is the carried flag, Set is placed, and Start_X, Start_Y double as the rest spot and the flight start. I note that in a comment because it is the least obvious part of the mapping.

A base class or a template over each piece type could also do this. But the structs name their fields differently, and mosaic reuses Start for two meanings, so a struct of references is the least invasive option. Behaviour that belongs to one minigame stays in the caller. That covers the DROP_WINDOW test, snapping X, Y to Home_X, Home_Y after a successful drop, the skip and finished checks, and which event value is returned. The shared routines only move flags and coordinates and report pick-up, set or landed as a bool.

There are several details to get right. In Update_Resting the held check leaves the click predicate and becomes the shared Mg29_Holding flag, which the routine reads and sets on pick-up. The rest position must still be re-applied every frame whether or not a click arrives. In Update_Dragged, Drop receives Start_X, Start_Y as the return target while the view also aliases those fields as the flight start. The routine therefore has to read the target before it overwrites the start with the drop point. If it does not, the piece flies back to where it was dropped. Mg29_Holding still has to be cleared in the caller before Drop, as now. The skip path now passes X, Y explicitly as the flight start, which matches the old copy of X into Start. After a skip, landing must still yield Set and not Resting.

FLIGHT_SPEED and DROP_WINDOW are passed into the flight step, so the mosaic speed and arrival tolerance stay as they are. Mg29_Preset now lays each piece at rest through the shared routine. Home and Hit_Rect are still filled in locally. The other three minigames move to the same routines at the same time, and each one's Carried mapping deserves a look, especially slot pieces with Rest_X and pieces-and-decoys with its separate From_X.

Tests should pin down five things. A click on a resting piece is ignored while another is held, after skip and after finish. A drop inside the window reports MG29_SET with the piece at Home_X, Home_Y. A drop outside reports MG29_SENT_BACK and flies to the previous rest spot, not the drop point. A flight reports MG29_MOVED until arrival and then MG29_LANDED, leaving the piece Resting with Start equal to the target, or Set after a skip. Mg29_Preset leaves every piece resting at its start with the other flags cleared.